The note printing service can print notes one at a time or in a batch, but two things users ask for are missing. First, there is no way to print blank note forms: stacks of empty forms for writing by hand. They should optionally carry real note numbers, and the numbering must never later hand out a number that is already on paper. Second, there is no way to print customers' statements for a period in one go. Today each statement has to be printed separately. Both kinds of print should go through the usual preview and leave a line in the print log.

Right now `NotePrinting::run` treats `Command::BatchPrint` specially. It opens the batch window through `openBatchWindow`, catches `DbError` and reports it through the prompter. Every other command falls through to the per-note switch. There is no command for blank forms, and there is no entry point for statements at all. The batch window (`TFrmBatchPrint`) already lists note templates and drives `printBatch`. So the cheapest place to offer blank forms is that same window, opened with its blank option ticked.

For the blank command, I'll route `Command::BlankPrint` through the same branch as `BatchPrint`. `openBatchWindow` gets a `blank` flag that calls `batch.blankBox()->setChecked(true)` before the window is shown or handed to `m_batchShown`. That keeps template choice, the test hook and error handling in one place. The case label also has to be added in the later switch so the enum stays fully handled. The print itself goes in a new `printBlankForms(parent, row, copies, printNumbers)`. It loads the template the way a normal note loads, through `LoadNoteTemplate` with an empty header, and strips what only a written note shows with `PrepareBlankForms`. Then it renders one page per row of `m_templates.blankForms()` via `AppendBlankForms`.

The numbering is the delicate part. Numbers have to be reserved before anything is rendered, so that a later note cannot take a number already printed. When `printNumbers` is false, nothing is reserved: the codes list is just `copies` empty strings. `replaceBlankForms` stores the rows with the operator's name. The function returns the codes even if the engine fails, because those numbers are spent either way and the caller should know. The log subject comes from `BlankFormsLogSubject(codes)` and is captured by value into the printed callback. That way it is written only once the print reaches the printer, like the other print paths.

Statements get `openStatementWindow(parent, start)`, which builds a `TFrmBatchPrintAccount` seeded with the opener's `ReportCondition`. It returns early when the template store doesn't exist, and it honours an `m_statementShown` hook just as the batch window honours `m_batchShown`. `printStatements` loads the chosen template by content and sets the title from the row. It then runs `PrepareStatementTemplate` (company name, legend alignment from settings, the hide-prices choice) and `SetStatementVariables` with the condition and operator. Finally it collects all pages with `AppendStatements` into a `PageCollector`. The log line uses `kStatementLogSubject`. I'll keep the same `m_showDialog`/`chosenPrinter`/`previewOptions` sequence as the other previews so the printer choice behaves consistently.

Outside this file, the header needs the new public methods, the forward declarations, the `m_statementShown` member and its setter, and the changed private signature. The batch print helpers gain the blank-form functions, and the command line gets a `statement` command that reuses the same statement steps for PDF output. The template store needs `replaceBlankForms`/`blankForms`. The numbering module needs `ReserveBlankNoteCodes`, which I should check takes the database, count, maker and time in that order.

Tests should pin down several things. The blank command opens the batch window with the blank box checked. Numbered blank forms reserve exactly `copies` codes, and a later new note doesn't reuse them. Unnumbered forms reserve nothing and log the count form of the subject. A failed render still returns the reserved codes. The statements window doesn't open without the template store, and printing statements from the preview writes the statement log line.